Two UI test files each carry their own identical copy of a helper that reads a tooltip's text for a toolbar button. The copies can drift apart, and any new test needing the same check would have to copy it a third time. One shared helper in the uitest support code should serve all tests.

Today the main toolbar test and the main window bars test each define a file-local `TipText(tips, toolbar, id)`. It fills a `TTTOOLINFOA` sized `TTTOOLINFOA_V1_SIZE` with the owner window and tool id, points `lpszText` at an 80-byte buffer and sends `TTM_GETTEXTA`. It returns an empty string when the pointer comes back null or as `LPSTR_TEXTCALLBACKA`. I'll move this body unchanged into the uitest namespace, next to `ReadSummary`, and declare it in the shared header. The comment there will say the result is capped at 79 characters, matching the buffer. I'll rename the parameter from `toolbar` to `owner`, because the tooltip message only needs the owning window, not a toolbar in particular.

Then both local copies go, and their call sites become `uitest::TipText`. The behaviour doesn't change, so the existing expectations, "Tip 32845" and the list of button names, already cover the helper. No new test is needed beyond seeing that both tests still build and pass.